A string literal in the HTML test case of the Store test ReadsEveryTextAndTimeOfAMessage runs past the project's line-length limit. Wrap it so it fits, and keep the test data byte-for-byte identical, so the expected plain-text output stays valid and the check keeps the same meaning.

The "m2.x" entry in ReadsEveryTextAndTimeOfAMessage builds an HTML message from adjacent string literals. One of those literals is much longer than the lines around it, which probably breaks the formatter's column limit. C++ joins adjacent literals at compile time, so I can cut that literal in two without changing the message. I split it right after "&amp; " because the cut falls between entities and keeps each half readable.

I have to keep the trailing space inside the first half. If it moved or dropped, the expected text "Hello world & all!" would no longer match and the test would fail for a reason that has nothing to do with the code under test. The expected string, the timestamps and the other entries stay as they are. No other code depends on this change. The test should pass exactly as before, since the bytes of the message are unchanged.